The guest card has no way to choose how the guest pays on an electronic invoice, so every invoice goes out without that choice. The card also never says whether its bill has already been invoiced. Nor does it warn when the street address is longer than the invoice field accepts. Clerks need this on the card so they don't double-invoice and aren't surprised by a cut address.

Today the card's invoice-buyer section ends at the PEC field. I'm adding a payment combo bound to the companion record's ModalitaPagamento, offering the MP codes. Left empty, it means "as the last invoice issued". It goes in Enter/Tab order after txtPec, and the card's order test has to expect it there. I'm also adding two labels. One lists the invoices of the current record from the register, marking pending ones as "in corso". The other warns when the schema-cleaned address exceeds 60 characters. Both are refreshed by one routine, called from fieldsSettled and on every change to txtVia. That way they follow navigation as well as typing. The labels start null, so the routine returns early before buildLayout creates them. A record with no position has no invoices.

The bill panel now also asks for a stamp line, so the card needs a handler for that next to the tax one. Tests should check these things:
- the invoiced label's text after an issue
- a second issue asking and naming the first invoice
- the 70-character warning while typing
- MP08 reaching the invoice
- the flat-rate stamp line